The helper that runs a test body in a forked child and waits for it to end uses its own loop of clock checks and sleeps. Other tests are moving to the shared waiting helper from the test kit. I want this wait to use that helper too, so all tests poll and time out the same way. The outcome must stay the same: a traced child keeps running through its stops, the exit status comes back, and a child that hangs or cannot be waited on is killed and reported.

Today RunInChild forks. In a loop it calls waitpid with WNOHANG. If the child is stopped, which happens when it runs traced, the loop resumes it with PTRACE_CONT and passes on the stop signal. When the child ends, the loop returns its status. If waitpid fails or 30 seconds go by, the loop kills the child with SIGKILL, reaps it, adds a failure and returns -1. Between checks it sleeps 5ms. The loop works, but it repeats deadline logic that testkit::WaitUntil already has. Other tests now drop their own loops for WaitUntil, so this one should as well.

I'll pass the whole waitpid step to WaitUntil as its predicate. When the child is stopped, the predicate resumes it and returns false, so polling goes on. Otherwise it returns done != 0, which ends the wait both when the child ends and when waitpid fails. Only an ended wait with done == pid returns the status. A failed waitpid or a timeout falls through to the same kill, reap, failure and -1 as before, so the error path does not change. The second argument is {}, which probably means the helper's default pause, so the 5ms interval may change; I should check what that default is. A test should still pin down three things: a traced child that stops still runs to the end, a normal exit returns its status, and a hung child ends in -1 with the failure added.